When a test that starts its own private PulseAudio server is killed on a time-out, the server it spawned keeps running as an orphan. The server should end whenever the test process dies, however abruptly, so no stray daemons pile up.

The fixture starts pulseaudio through a QProcess with a private XDG_RUNTIME_DIR and socket, running in the foreground. Its teardown probably stops the server. That only runs when the test exits normally. When the runner kills the test on a time-out, no destructor runs. The child is reparented and keeps its socket and runtime directory alive.

The kernel can do the cleanup. I set PR_SET_PDEATHSIG to SIGTERM in the child through setChildProcessModifier, which runs between fork and exec. The signal is then delivered when the parent goes away, even on SIGKILL. The flag survives exec, so pulseaudio inherits it, and the process stays our direct child because it does not daemonize. SIGTERM gives pulseaudio a chance to clean up its socket. This is Linux-only, which fits a PulseAudio fixture. The needed headers are sys/prctl.h and csignal.

One edge case: the signal fires when the forking thread dies, not the whole process. Tests that start the server on a worker thread could lose it early, so I need to check that the fixture is only used from the main thread. A test could kill a child process holding the fixture and then assert that the pulseaudio pid is gone.